The extractor currently keeps its package state in separate process-wide globals: the header, the open file, the payload length and its own path. That makes one run's state hard to reason about, reset or pass around. The goal is to hold everything about a run in a single place. The benchmark and the tests should set cipher parameters through that place.

Right now the benchmark sets `Package.cipher.BlockSize`, `EeeFlag` and `CipherMode` on a global header before it calls `DecryptBlocks`. The package code is being reshaped around one run object. The header, the open file and the remaining payload length now live under `CurrentRun.package`, and `LocatePackage` takes that package and an abort flag explicitly. So the cipher settings the decryptor reads are probably now at `CurrentRun.package.header.cipher`. If the benchmark keeps writing to the old global, it would measure whatever mode the run object happens to hold, not the mode it was asked for.

The fix is only to point these three assignments at `CurrentRun.package.header.cipher`. Key setup with `TripleDesSetKey` and the buffer loop stay as they are. I won't add an accessor or a setter. The tests already write the fields directly, and matching them keeps things consistent. The test fixtures still reset `Package = PackageHeader()`, so whether that alias still exists is worth a look. The existing per-mode tests comparing against block-by-block references already cover correctness. The benchmark only has to compile and pick up the requested mode.